A quick click or key tap is lost if the button goes down and comes back up between two polls of the frame loop. The per-frame input state only records what is held at the moment of the poll, so a fast click on a box's OK button, or a short tap of a key, often does nothing at all. A press made between two polls should count exactly once, the way GetAsyncKeyState's "pressed since last call" bit worked on the desktop. It should read as down at the next poll and as released at the poll after that.

Right now refresh_virtual_keys rebuilds virtual_key_state from SDL's current keyboard array, mouse button mask and modifier state. fill_virtual_key_state sets key_held_bit only for what is down at that instant. poll_mouse_and_modifiers copies async_key_state into key_state and asks held(), which tests only 0x8000. When SDL_KEYDOWN and SDL_KEYUP, or a mouse down and up, both wait in the queue when the frame pumps, the resulting snapshot shows the key up. So track_mouse_buttons never sees the click. Nothing remembers that the button ever went down.

The fix I want is the desktop's low bit. I add a key_pressed_bit of 0x0001 and a 256-entry pressed_since_read array in this file. note_key_press takes an SDL_KEYDOWN and marks the virtual key from virtual_key_of, plus the side-specific key from side_virtual_key_of_keycode. It takes an SDL_MOUSEBUTTONDOWN and marks left, right, middle, X1 and X2. refresh_virtual_keys then ORs the pressed bit into every marked entry after the held state is filled, and forget_key_presses clears both the array and the bit. I could instead try to rebuild presses by peeking at the queue inside refresh. But the events are already consumed by then, so recording them as they pass is simpler. Whoever dispatches window events probably needs to call note_key_press, and I still need to check where that happens. The reader has to decide when presses are consumed, so poll_mouse_and_modifiers calls forget_key_presses right after copying. Held state and the noted press then both feed a new key_down_in_poll, which replaces the two private held() helpers. shift_down, control_down, alt_down, tab and the mouse buttons all go through it.

Some edge cases need care. drop_pending_presses discards queued presses, so it must also forget noted ones, or a dropped click would still fire. clear_virtual_keys must wipe the noted presses too, so tests start clean. The vk > 0 && vk < 256 guard keeps bad lookups out of the array. key_down_in_poll refuses numbers above 255. A press that is still held simply carries both bits, and the next poll sees only the held bit.

A test should drive a real window: push a button down and up before one frame, and check that a box under the pointer closes. Then check the click isn't repeated on the following frame. It should cover both left and right buttons and also a quick key tap.